The image-decode memory test works out on its own whether it runs under the address sanitizer, through a local preprocessor block. Other tests that measure resident memory probably need the same answer and would end up copying that block. The sanitizer check should live in one place shared by the test support code, so every memory-measuring test skips its checks the same way under ASan.

Right now the test file defines an anonymous-namespace constant, kSanitized. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds on compilers that have __has_feature. EveryDecodeHoldsNoMoreThanItReserved skips its resident-size comparison when held is negative or kSanitized is set, because the sanitizer's allocator keeps freed memory resident and adds its shadow. That detection has nothing to do with JPEG decoding. It belongs next to whatever measures process cost, so I am moving it into a support header, support/processcost.h, as processcost::kAddressSanitizer, and including that header here.

The skip condition itself stays the same. Only where the flag comes from changes. I am moving the explanation from the deleted constant's comment to the skip site, so the reason for the continue stays beside it. The shared constant has to keep the nested preprocessor logic exactly, because compilers without __has_feature must still compile and get false. I should check that the header is on the test target's include path and that its namespace name does not clash with anything else. Behaviour stays as it is, so no new test is needed. The existing test must still skip under ASan builds and still run its check otherwise.